Trip recordings carry their points in a separate trip-specific point type with its own field names (such as courseDegrees), duplicating the catalog's GPS fix data. The CSV export should work directly on the shared GPS fix representation, so exporters, overlays and the card index all read one consistent kind of point.

CsvPoints walks each TripRecording's points as TripPoint and writes time, latitude, longitude, optional altitude, speed and courseDegrees per row, with the file name quoted in front. Since TripRecording::points now holds GpsFix records, this loop must iterate GpsFix and read headingDegrees for the heading column. The other fields it reads (hasTime, utcMs, latitude, longitude, hasAltitude, altitude, speedKmh) are probably named the same on GpsFix, since the GPX writer and card index read the same names. I keep the header and the formatting untouched so the exported file does not change.

The rename has to happen everywhere points are consumed: the GPX writer, clip overlays, the card index track, frame placement, and the tests that build points by hand. The existing CSV test should still produce identical output from a GpsFix with headingDegrees 90, pinning down that the heading column keeps its content and formatting.